When a registry value is moved, for example a policy Run entry copied to a backup key and then the original deleted, the change record stores it as two unrelated edits. Undo then deals with each half on its own and can restore one without the other. A move should be recorded and undone as a single change.

Today RecordingKey records every setValue and deleteValue through recordPrior(name). That builds a line from where_ plus the value name and its prior state. A move done by the startup copy code is a copy into another key followed by a plain deleteValue on the original, so the record holds a "created" line and a "deleted" line with nothing connecting them. I am making RecordingKey also implement RegistryValueCopy::MoveRecordingKey. Its deleteMoved(name, copy, copyName) records the deletion with kind kMovedValue and a "to" object made from the copy key's where_ (with "kind" dropped) and the copy's value name. recordPrior will take the starting QJsonObject so the same code serves both paths. setValue and deleteValue pass where_ and behave as before.

The copy key may not be a RecordingKey, which I check with dynamic_cast. If it is not, I fall back to deleteValue, which records an ordinary deletion. Records already written in the first version still hold the two halves. The restorer will probably pair adjacent created and deleted lines for those, but only when ChangeScope::isProgramMove agrees. Tests should check that a recorded move produces one moved line with the right "to", and that undo restores the original, leaves untouched keys such as Run alone, and handles old records.